The file still carries a generic helper for reading float vectors from a glTF accessor. It silently assumes tightly packed data in the first buffer, and nothing should depend on those assumptions any more. It should be gone, leaving only the helpers the file actually uses.

ReadVectors looks up the accessor and its buffer view, then memcpys accessor.count arrays of N floats. It always copies from model.buffers[0], at view.byteOffset plus accessor.byteOffset. It ignores the view's buffer index, any byteStride, and the accessor's component type. It also never checks that the copy stays inside the buffer. Its own comment limits it to models whose arrays are tightly packed. That is a fragile contract for a general-looking template, and a mismatched model would give wrong values with no error.

I am removing it rather than hardening it with stride handling, buffer selection and bounds checks. It is probably unused once the surrounding code stops reading vertex data this way, and keeping a half-correct generic reader invites misuse. Before deleting it, I need to search this file for remaining callers of ReadVectors and fix or drop them, or the build breaks. Once it is gone, the cstring include may be unneeded if memcpy has no other use here. The neighbouring helpers, NodeNamed and GltfOf, stay as they are. No new behaviour needs a test; the existing tests just have to compile and pass.